Ground contact for tyres is slow over terrain with many triangles. Today `beat` (the deepest touch found so far) only skips edge searches, so the face test and the triangles near the wheel still cost full work even when they cannot go deeper. Triangles and cells that cannot beat the deepest touch so far should be skipped cheaply. The documented contract should say what callers can rely on when `beat` is passed.

Right now `torus_triangle` returns early only when the lowest circle point sits at least `tread` above the plane. The `wanted` threshold derived from `beat` is computed only after the face test, so it prunes edges alone. I want to compute `wanted` earlier and also return NONE when `distance >= wanted`. A face hit from that plane distance could not be deeper than `beat` anyway. The rounding margin on `wanted` changes too, with the additive term going from 1e-12 to 1e-9.

`edge_circle_lower_bound` is weak. It takes the axle offset and the radial distance to the centre separately. A tighter bound combines the smallest |h| along the axle with the smallest in-plane |rho − ring|, as the square root of the sum of their squares. Because each term is a minimum over the segment on its own, the result is still a lower bound.

The header comment must now say that the face is culled as well. It should also promise that a culled result is never deeper than the exact one. A caller that keeps the maximum depth depends on that promise.

The terrain caller probably also restructures how it loops over cells and culls them. It computes cell corners once with a top height, a cell range, and a highest-corner bound with its own `CULL_MARGIN`. Tests should pin three things. With any `beat`, the result must equal the exact result whenever the exact depth exceeds `beat`. The result must never exceed the exact depth. And `beat = 0` must behave as before.